Each page's queued output is capped only by its own share. Many pages that stop reading can together hold far more memory than the host should allow. The host needs a bound on what all pages hold together. When that bound is passed, the pages that have gone longest without taking their output should be closed, so pages that still read keep getting their replies.

Right now OutputProgress is the rate policy on each page's stream. It leaves both directions unlimited and only stamps its own lastTaken in transfer_write_bytes each time the socket takes a piece. LastTaken() exposes that time to the session's stall watch. The timestamp lives inside the stream, on the connection's thread. A host-wide account that has to pick the stalest holders across listeners can't reach it there. I'd rather the progress feed the connection's QueuedOutputShare, which already counts the bytes and will join the host's whole, and keep the time as an atomic on the share that others can read. So OutputProgress keeps only a pointer set by ReportTo and calls Taken() on each piece, and lastTaken moves out of it. A cross-thread copy kept in the policy is the alternative, and it would duplicate state.

The pointer starts null, so a piece written before ReportTo is ignored rather than crashing. The share is a member of the session and must outlive the stream. The session constructor has to call ReportTo, since the share's members are set up before the stream's. The stall watch has to read the share's LastTaken now. A test should check that each written piece advances the share's LastTaken, and that no report happens without a share.